When an upper bound on the whole cost is given, the subset dynamic program still touches every entry of the table. The forward pass walks all sets in order, and the backward pass walks them all again, checking each against the `none` marker. On a sparse block only a small share of sets is ever reached, yet the cost of the passes grows with the full 2^n table. I want the bounded passes to do work in proportion to the sets actually reached and kept, with the same results: the same optimum and the same lexicographically smallest order.

Right now fill_table has two modes. Without a bound, it fills best from the full set down, with best[full] = 0. With a bound, it first fills the whole table with none and sets best[0] = 0. Then it runs a forward pass over every placed from 0 to full. That pass skips entries equal to none, drops those whose here plus suffix_bound exceeds upper by writing none, and relaxes each successor placed | (1u << v). The backward pass then goes over every placed below full. It again skips none, optionally prunes against the tighter optimum, and takes the least step_cost plus best[next] over the successors that are not none. Any set with no valid successor gets none. Afterwards solve rebuilds the order by skipping successors equal to none. The fill of the table and both loops cost O(2^n) however few sets survive, so the bound saves step_cost calls but not the scan itself.

My plan is to keep a bitset with one bit per set, marking the sets whose best entry is valid, and have both passes scan the bits instead of the table. Reached-ness then lives in the bits, and best is neither written nor read for sets never reached, so the table fill with none goes away. I only fill the bitset, which has (full >> 6) + 1 words, far smaller than the table. A simpler option would be a worklist of reached sets. But successors are always larger numbers, and the backward pass needs reverse numeric order, which a bitset gives for free through ctz and clz. A worklist would need sorting or bucketing by popcount.

The tricky part in the forward pass is that a successor can fall in the very word being scanned. If I took a snapshot of live[w] up front, I would miss sets added later in the same word. So for each set I reread live[w] masked by a done mask and take the lowest remaining bit. Because a successor is always numerically greater than its source, no bit below the current one is ever set later, and the lowest-remaining-bit order matches the old ascending order. On the first touch of a successor I set its bit and write cost directly. After that I take the minimum. The full set gets its bit set when the bounding order reaches it, and both passes skip placed == full when it comes up in the scan. Pruning clears the bit. In the backward pass, clearing bits of the current word while iterating a local copy is fine, because successors sit in higher positions or higher words that are already done. A set with least == none gets its bit cleared and best left alone.

Without a bound, the existing loop stays as it is and I simply set every bit, so the bit check in solve holds for all sets. Since both passes skip placed == full, the bit for full stays on. I need to confirm the bounded forward pass always reaches full. The bound comes from a real order, so the full set should be reached with cost at most upper. The suffix_bound at full is probably zero, but full is skipped in any case.

Other changes follow. fill_table_any and fill_table_popcnt take and pass on the live pointer. solve allocates the bitset as a std::vector<uint64_t> inside the same try block, so bad_alloc still returns 1. The reconstruction loop checks is_live(live, placed | (1u << v)) before reading the table, instead of comparing against none. I also need to check that no other code reads best and expects none as a sentinel.

Tests should compare bounded and unbounded runs on random layouts with n both below and above 6, so that the word boundaries at 64 get crossed. They should also cover n small enough that words is 1, and n large enough that the successors of a set land in the same word. For each, the optimum and the exact order should match, both with a loose bound and with a bound equal to the optimum. A sparse case should show that the work drops, and a bound only just above the optimum should exercise the tighter branch.